The CSV reader's piecewise-versus-whole consistency check does not cover delimiter choice or whether a quote was left open at end of input. The reader should work out the delimiter once for the whole text. Splitting the input into chunks must not change the detected delimiter or the unclosed-quote verdict, and the check should confirm both.

Today csvPiecesHold decodes the bytes and calls convertCSVtoArrayOfRecords with only the text and a piece size. Whatever delimiter the reader uses is settled inside that call, so each call could settle on its own. The check then compares records, fieldCount, malformedRecordCount and malformedLines for piece sizes 1, 3 and 16 against one pass with a piece size of text->size() + 1. It never looks at whether a quote stayed open. I want the delimiter found once from the full text with CSVRecordReader::delimiterOf and passed into every conversion. That way the chunked runs and the whole run parse with the same separator, and a chunk boundary cannot sway the choice. I prefer this to letting each conversion call work it out internally.

The converter's signature gains a delimiter parameter, so every other caller probably needs updating too, and Result needs a quoteNeverClosed field. The check should also require pieces.quoteNeverClosed to match whole.quoteNeverClosed. A test should cover text ending inside an open quote with pieces of 1, 3 and 16, and text whose delimiter is not a comma.